The start/confirm dialog with the stock table and progress display is laid out only for an 800 x 600 screen. On a larger screen the input window grows, but this dialog keeps its original size, positions and font sizes. Its hand-painted stock table also stays at fixed design coordinates, so it no longer lines up with the controls around it. The dialog should scale to the screen the same way the input window does, and the stock table should scale with it. Tests should be able to check what the table actually drew.

Today `FitStockTable(sheets)` works purely in design pixels. The table top is 270, the limit is `kProgressTitleTop` minus 6, the starting pitch is 40 and the smallest pitch is 14. The pitch shrinks to fit the sheet rows plus a header into that room. If the rows still do not fit at the smallest pitch, the row count is cut and the last row becomes "...". `PaintStockTable` uses this fit with fixed values: left edge 40, a width of 660 × 0.8, a title font of 18pt, and y0 at the top minus 12. The constructor never adjusts the dialog's geometry. So on any screen that is not 800 x 600, the dialog and its table stay at design size.

The input window is getting its own scaling step, and that step records screen factors in `App().Screen`. The dialog should read those factors rather than work out its own. I'll add a private `ScaleToScreen()` and call it once at the end of the constructor. It returns early for an exact 800 x 600 screen. Otherwise it resizes the dialog and walks its direct children: labels, buttons and the progress bar. Each one's geometry goes through `ScalePixel` with sx and sy, and labels and buttons also gain 4 points of font size. The table is painted, not a widget, so it has to scale separately. `FitStockTable` takes a `scaleY` that defaults to 1.0. Each design constant is passed through `ScalePixel` on its own rather than scaling the finished result, so rounding stays consistent with how the widgets were moved. The 6-pixel margin is scaled separately from the title top for the same reason. Because of the default argument, existing callers and tests that check design coordinates keep getting the same numbers. In the paint code, the horizontal values use sx and the vertical ones use sy. The title font grows by 4 only when both factors are above 1, which differs from the widgets, whose texts gain 4 points whenever the screen is not exactly 800 x 600.

`TStockTableFit` has to be declared before `TConfirm`, because the class will now hold a fit value. I'll move them up in the header.

Tests need a view of what was painted, since pixels are awkward to compare. The dialog will record a `TPaintedTable` in `painted_`, holding the title, the fit, and the first cell of each row, with "..." for the summary row. It is exposed through `PaintedStockTable()`. Tests should cover several things. `FitStockTable` at scale 1 should match the old behaviour. At a larger scale its bottom should stay at or above the scaled progress title top. Overflow should still end in a "..." row. The dialog at 800 x 600 should not move. On a larger screen, the painted fit should match `FitStockTable(n, ScaleY())`.